The C++ sources are wrapped at an old, narrower column width, though the project now formats to a wider line. Constructors, declarations, string concatenations and include orders are laid out inconsistently from file to file. Reformat the whole tree to one consistent style so diffs stop churning over layout.

Behaviour must stay exactly the same.

In this header, the LibraryLoadError constructor spreads a short member-initialiser list and an empty body over four lines. The LoadLibraryFunctions declaration breaks its two span parameters across two lines. Both fit within the wider limit, so the formatter puts each on one line. The comment on LoadLibraryFunctions, which documents the error texts it throws, is left alone. The definition of LoadLibraryFunctions elsewhere gets the same one-line signature, so declaration and definition still read alike.

This is a whole-tree pass and not a hand edit of one file. Reformatting only here would leave the mismatch everywhere else: long error-message concatenations, push_back initialisers and unsorted includes. It is purely a layout change, so nothing about signatures, noexcept or the Library() accessor moves. The test is that the tree builds and the existing tests pass unchanged. Running the formatter again in check mode should report nothing, which shows the style is stable.